The story-format code shared by the author tools and the reader still depends on Qt. It holds catalogue lines, line ends, story facts, errors and diagnostics, and it uses QString, QByteArray and QList throughout. That keeps it out of any build that has no Qt. The format code is moving to plain standard C++. The command that adds a new genre to a manuscript has to build against it and behave exactly as before: the same catalogue edit, line-end handling, duplicate checks, metadata skeleton for the first genre, completed finale headings and messages.

This command reads the manuscript catalogue and appends a line for the new genre. It rejects a folder that is already listed or a genre file that already exists, then writes the genre skeleton. For the first genre it also writes the story metadata. It then completes finale headings in the other genre files. Today every helper it calls takes and returns Qt types. `lineSpans` and `firstLineEnd` work on QByteArray. `catalogueLine` and `CatalogueEntry::dir` are QString. `kStoryMetadataFile` is a QString constant. Diagnostics are collected in a QList. `reachableFinalePairs` is probably a QList too, since `removeIf` is used on it. With the format headers now standard C++, none of that holds. The includes move to the new core headers, plus a small Qt bridge header for conversions.

I keep the rest of the command in Qt, because file access, QDir and the output stream still depend on it. I convert only where this command meets the core API, rather than rewriting the whole command in std types. Diagnostics become a `std::vector<Diagnostic>`, filled with `push_back`. Where the message is built as a QString, the `diagnostic(...)` helper builds the entry. Where the path is the only Qt value, the entry is built directly with `toU16(cataloguePath)`. `errorText(e)` is passed through unchanged there because it now yields the core string type. Where a QString is wanted, such as `FileWriteError`, it is wrapped in `toQString`.

In `headedFinalePairs` I drop `removeIf`, since the returned container is probably no longer a QList. A loop copies every pair whose two genres differ. That gives the same result in the same order. In `withGenreLine`, `lineSpans` gets a `string_view` over the catalogue bytes. The index `added.line - 1` becomes a `size_t`, and `next()` is cast back to `qsizetype` for the insert position. `added.line` is 1 when the catalogue is empty and one past the last line otherwise, so `after` never goes negative. When `after` is zero the line goes at offset 0. The edge I care most about is a last catalogue line with `endLength == 0`: that logic stays, so the new line still gets a line end prepended instead of being glued on.

The metadata file name is converted once into `metadataFile`. The same QString then serves the existence check, the write and the message. `firstLineEnd` is fed the bytes through `toBytes` and returned through `toQByteArray`, in both this command and `withMissingHeadings`, so new lines keep the file's own endings. For the duplicate check, entry directories are compared in u16 form. `addMissingHeadings` converts each `entry.dir` once to a QString, so the `done` set, the file name and the messages all use one value.

Other code has to follow. `parseGenreManuscript`, `manuscriptLines`, `catalogueLines` and `readCatalogue` must accept the vector of diagnostics. `countOf` and `reportDiagnostics` still need a look to confirm they take the vector. `readCappedFile` and `readExisting` presumably still throw `StoryError`, whose `errorText` now returns the core string type.

Tests should pin the byte output. That means adding a genre to a catalogue with CR LF ends, to one with no final line end, and to an empty or missing catalogue. It also means the error for a folder already listed, at the line of the existing entry. The first-genre case should write the metadata file and print its shown name. Finale headings in earlier genre files should be completed with those files' own line ends, and pairs of equal genres should never get a heading.